When many starts come at once, for example a user opening a large batch of designs from the file manager, some of them end up running as separate programs instead of handing their files to the one already running. Past a small fixed number of held hand-overs, a start is told the program is busy and runs alone. A start also gives up and runs alone if the running program is still doing its start-up work when the answer wait runs out. A socket path that is too long for a socket address is a further failure case. What I want is simple: every start hands its designs over, each design reaches the running program exactly once, and no start runs on its own just because the program was starting or had a backlog.

Today a running program counts the hand-overs it has not yet passed on, and `kMaxWaitingHandOvers` caps them at 8. It passes one on only while no modal window waits for an answer. The 9th start gets the busy answer and runs alone, and the outcome says so. `claim` has a single `answerWaitMs`, 20000 by default. If the program takes no files within that time, the start concludes it is frozen and runs alone. A program that has just launched may not run its event loop for a while, and then it sits behind a splash window that is not ready. In that state, a burst of starts looks to each one like an unresponsive program, and many of them split off.

A count of 8 is the wrong kind of limit. What actually needs bounding is memory, not the number of requests, so I will bound the held hand-overs by bytes. Each one costs the bytes of its paths plus a fixed share of `kHandOverHeldShareBytes`, which also charges the empty "just show yourself" requests. The total is capped at `kMaxHeldHandOverBytes`. A start that would go past the cap gets a new come-back answer instead of busy. It waits and sends again for as long as it is asked, so it never runs alone because of a backlog. The held items become a `std::deque` of paths with their byte cost, and a running total kept beside it gives FIFO pass-on from the front. `setHeldBytesBound` lets tests lower the cap without building megabytes of paths.

For start-up I will not simply raise the answer wait, because that would also delay detecting a program that is genuinely frozen. Instead the program holds a second lock while it is starting and releases it in `setReady`. When a start's answer wait expires, it checks whether that starting lock is still held by a running copy. If it is, and the start-up allowance (`kProgramStartUpWaitMs`, passed as `startUpWaitMs`) has not run out, the start renews its wait. A come-back answer renews the wait as well. If the program dies while starting, its lock goes with it, and the start takes over as before. A start-up that overruns the allowance still ends with the start running alone, and the outcome should say it was still starting.

The same pass handles socket paths longer than a Unix socket address can hold. I will keep the socket's folder open and bind and connect through a shorter address. The details live in the source file, and the header only gains `socketFolder_` and `socketAddress_`.

The tests need to pin down several cases. Ten and then a hundred starts arrive together while the first program's events are held back longer than their answer wait, and then while it runs events but is not yet ready. Every start must report a hand-over, nothing may be delivered before `setReady`, and afterwards every design must arrive exactly once. I also want tests for the come-back path under a lowered byte bound, for a program that dies while starting, and for a long socket path.